When the display scale is changed, labels whose font size is given in pixels keep their fixed pixel size, as with the small "Press enter to search" hint. Labels sized in points already grow and shrink with the scale. Pixel-sized text should scale the same way and return exactly to its design size when the scale is reset. Otherwise it stays tiny at high scale factors.

TDisplayScaler::scaleWidget records a widget's design font only as a point size, under kDesignFont. It then reapplies it as pointSizeF times the factor. A font set with setPixelSize has no usable point size, so nothing is recorded for it and its pixel size never changes. I'll record the pixel size as a separate design property when the widget has an explicitly set font (WA_SetFont) with a pixelSize above zero. On each scale I'll reapply it through the same integer scaled() helper used for other pixel measures. It becomes an else-branch of the point-size capture, because a font is either point-sized or pixel-sized. Keeping the design value fixed, rather than multiplying the current size, avoids drift across repeated scale changes.

In the scaling test I'll add a 9px label next to the bold label, the canvas and the icon button. The test should pin two things. At factor 1.5 the label's pixelSize is 14. After resetting, it is exactly 9 again. These checks run beside the existing ones for point sizes, geometry and the application font.